When a folder item is right-clicked, the launcher resolves the item's stored target path with its own copy of the run-directory placeholder logic. Other code that reads stored paths does the same job separately. The folder preview should resolve paths exactly the way the rest of the launcher does, so that it cannot quietly drift out of step.

Right now offer_folder_preview reads the item's target with a file-local key constant. If the text contains the "##APP##" marker, it replaces every occurrence with the run directory plus a backslash. Then it checks that the result is a non-empty existing directory. The file also declares the target key and the marker as its own constants, which probably copies how stored paths are handled elsewhere. Any change to the placeholder convention would have to be made in several places. I'll call a shared resolve_stored_path helper and read the key through a shared item_keys::target name. Then both file-local constants can go.

I still need to confirm that the helper does the same substitution, keeps the trailing backslash, and returns empty input unchanged, so that the empty-target early return still works. A test should pin down three cases: a target containing the marker opens the preview for the folder under the run directory, a plain absolute path passes through unchanged, and an empty or non-directory target sets no preview.